Locating the feedreader breaks when the program directory or a data directory has a name with non-ASCII characters. The path is converted between Qt and standard strings in a way that does not keep file-system encoding. Such install locations are common, so this should work.

Right now `FindFeedreader` builds a `QFileInfo` from each candidate with `QString::fromStdString` and returns the cleaned absolute path through `toStdString`. `FindProgramFeedreader` converts `applicationDirPath()` and every `GenericDataLocation` entry the same way. Those conversions treat the bytes as UTF-8. The resulting std::string is probably handed to code that opens files using the local file-system encoding. So a path with non-ASCII characters can fail to resolve, or can come back as a different byte sequence that no longer names the file.

The path helpers `PathToQString` and `PathFromQString` in util/Text.h should do this conversion consistently. I'll use them here instead of adding one more local conversion scheme. The brand-folder reading, `SaveBuilt`, the `Check` command and `PackageStage` make the same kind of Qt/std path conversions, so they need the same switch. Otherwise one part of the code writes a path that another part can't read back.

A test should find the feedreader inside a directory with a non-ASCII name. It should also check that the returned string opens the same file. Empty candidate lists should still yield "".